The parallel-places panel tests reach into the main window through accessors that exist only for tests. They call toolButton(name) and parallelList(), and they switch the panel by checking the button and then calling paralButClick() by hand. They also wait a fixed 20 ms after clicks and scrolls. The main window is being split into separate pieces: a command set, the parallel panel and the tray. These tests should work through the public structure. Switching the panel should happen through its command, the same way the saved settings do it. The tests should wait for a real condition, not a timer, so they stay reliable on slow machines.

Today the Panel helper in this test gets the list from f_.main()->parallelList() and the button from f_.main()->toolButton("ParalBut"). Other tests click "Undo" and "ToolButton4" through the same toolButton helper. The main window is being reworked. Commands move into a ReaderActions object reached through actions(). The parallel list moves into its own panel object reached through parallelPanel(). The toolButton convenience goes away. So every lookup in this file has to change. Buttons keep their object names, so findChild<QToolButton*>(name) finds them directly. The list comes from parallelPanel()->list().

The bigger semantic point is in switchingOffAndOnRebuildsTheList. Right now the test imitates start-up by calling setChecked on the button and then calling paralButClick() itself. That reflects the old design, where the button's state and its handler were two separate steps that callers had to keep in sync. With commands in an action set, the panel should follow the checked state of actions()->parallelPanel. The test should just set that action's checked state and expect the list to hide, and then to reappear and rebuild for Genesis 1:1. This pins down the new contract: no code has to run a click handler after changing the state. The comment in the test needs to say this too. I should probably confirm in the panel code that toggling the action rebuilds the list from the current caret, and that it does not reuse a stale list. The test moves the caret while the panel is hidden precisely to catch that.

The fixed QTest::qWait(20) calls are the other problem. After clickButton, the panel's response should be synchronous through the action, so the wait can go. In the item-click helper, scrollToItem may not have laid the item out yet, so clicking at visualItemRect's centre could miss. I will use qWaitFor until the viewport's rect contains that centre point. That waits for the actual condition instead of guessing a delay. I drop the wait after the list click as well, since row() is read straight from the item. The goto-window test's clickRow gets the same treatment with QTRY_VERIFY, which keeps the two files consistent.

Other assertions stay as they are. The history checks, the "Назад" return to the psalm, and the chapter-step skip when the view does not move remain unchanged; only the way the buttons are found changes. The goto and commentary tests that change alongside this one follow the same pattern: f.app() for the dialogs, and actions() for back, forward and nextChapter.